Large blur discs on large frames take seconds, because the scatter pass walks the stamp for every output pixel and that cost grows with the stamp's edge. The pass should be able to compute the same per-pixel sums another way when that is faster, for any iris image including colour irises. It must normalise its results exactly as the walking kernels do, edge pixels included.

In StampCells, the code that turns a pixel's running sums into results tests inline whether the planes weigh, and whether the stamp window lies wholly in the frame: top 0, bottom at stamp_height, cut 0, keep at stamp_width. In that case it multiplies each sum by setup_.norm[j]. Otherwise it divides by the in-frame weight of the result's plane, using weights.in_frame, weights.total and normalised. A second source of sums is coming: a frequency-domain path that yields every pixel's raw sum at once. That path has no StampCells instance, yet it needs the same sum-to-result step for each pixel from its StampWindow. Copying the condition and the edge branch would let the two paths drift apart, and their outputs have to agree.

So I'll lift the whole-stamp test into a free function taking a KernelSetup and the window. I'll also add a per-result helper that, given j, a double sum and the window, applies either the norm multiplication or the in-frame normalisation through channel_of(j). StampCells keeps its own loop for the whole-stamp case but calls the shared test, so its behaviour stays the same. Tests should check that both methods give matching results at frame edges and corners, where the window is clipped, and in the interior.